The compiler wizard manages GLib and GTK reference counts by hand. Each page, the wizard sheet and its dialogs pair every builder, frame widget, list store and returned string with its own unref or free call, spread across constructors, destructors and helpers. This is easy to get wrong: one missed or extra unref leaks a widget tree or frees it while it is still in use, and a free can be skipped when an early return or exception comes first. Ownership of these objects should be tied to the objects that hold them, with no change to how the wizard looks or behaves.

Today CWizardPage keeps a raw GtkBuilder* and a raw GtkWidget* frame. The constructor calls g_object_ref_sink on the fresh horizontal box. The destructor destroys the frame, then unrefs the frame and the builder. Text() copies the text-view contents out of a gchar* and g_frees it by hand. The sheet, the about dialog and the file-properties dialog each unref their builder in their destructors too. The content page creates its list store, hands it to the tree view and drops its own reference at once. FillRows then has to take a temporary ref around detaching the model. Each of these is a separate hand-kept invariant.

I'll use the owning wrappers, probably from common/platform/glib_ptr.h. builder_ and frame_ become GObjectPtr members, and the page header includes that file. The box comes in floating, so it is wrapped with RefObject, which I expect to sink it the way the old code did. The list store is a full reference already, so it uses TakeObject. Once the content page holds its own reference, the ref/unref pair in FillRows goes away. The destructor still has to call gtk_widget_destroy on the frame, because the sheet's stack and the children need to let go of it. The wrapper's unref only drops the last reference.

Destruction order matters. The destructor body destroys the frame first. Then members are torn down in reverse order, so frame_ is released before builder_, which is declared earlier. That matches the old order. Every call site that passes builder_ or store_ into GTK needs .get(). Text() moves to GCharPtr, so the buffer is freed on every path. Tests should check that a page or dialog can be built and torn down with no leak or early free, that Text() still returns the buffer contents, and that the content list still shows its rows after FillRows.